The self-test still checks TagLib by building a TagLib string. Audio tags are now read by a separate audio reader program, so that check no longer shows the real path works. The self-test should confirm the audio reader runs and answers, and its report should carry an "audio reader" line where the TagLib line was.

Today component_checks includes a "TagLib" entry that only constructs TagLib::String("Tulvex") and checks that its size is 6. VirtualDJ tag reading is moving off in-process TagLib to reader processes behind platform/audio_reader.h. So this check would pass even if the program that actually reads files failed to start. The TagLib includes here exist only for that check, so they go, and the file includes the audio reader header instead.

The replacement check needs no audio fixture. I ask read_file for kTags on "/" with a 10-second timeout. A directory is never a file, so the correct answer is Outcome::Kind::kNotAFile. A timeout, a crash or an unknown kind fails the expectation with the message "the audio reader program answers". Whether "/" is rejected in the reader or before it is launched still needs a look. The desktop selftest test must expect "ok audio reader" instead of "ok TagLib".